The computer player is too slow at the deeper levels and sometimes plays badly. Inner nodes try moves in generation order. Table entries are reused regardless of how deep they were searched or which side was to move. Win scores and leaf scores come out with the wrong sign or distance. Level 0 even misses a win by leaving the opponent without a move. A decision cannot be cut off by a time limit mid-search. I want faster, correct searches at every level, and timed levels that stop cleanly when their time is up.

Today AlphaBetaWithMemory probes the table at every inner node and trusts whatever bounds it finds. An element has no record of the depth it was searched to, so a bound from a shallow pass answers a deep node. The key holds only board and reserves, so the same board with the other side to move shares an entry. Mate-like scores stored at one ply are read back unchanged at another, although they count plies from the root. Leaves are evaluated only after the probe, and the raw Evaluate result is used whatever the mover. In Negascout a leaf is scored for the root's mover rather than for the side to move, which breaks negamax at odd plies. A node with no moves falls back to that same leaf score, so a blockaded side is treated as a plain position. That is probably why level 0 fails to play a blockading move.

I'll give each bound a draft and the ply it was stored at. I'll also add the mover to the key and fold it into the hash, including the prefetch in ChildBoardHash. A bound only answers a node when its draft is at least the remaining depth. When lower and upper disagree because they come from different depths, the deeper one narrows the window. Win scores are shifted by 10 per ply on the way into the table and back on the way out. A stored line's moves are also re-indexed, because lines name moves by ply. The search's meaning also depends on the root mover, EvalMode and the live reserves, so Run hands the table a context and the table clears itself when that context changes. That is simpler than putting those into every key. Nodes with fewer than two plies left are not stored at all, since re-searching them is cheaper than the slots they would take.

For speed, inner nodes get ordered moves: the table's BestMove first (kept whatever its draft), then captures, two killers per ply, then quiet moves by a history count. Quiet moves that block an opponent's two-piece mill or start a mill of one's own get a bonus. Sorting whole lists is wasteful when most nodes cut after a move or two, so I pick the best remaining move lazily with a selection step. Ties are broken by a per-node salt, seeded at Run from the project's random source. That keeps seeded games reproducible without a random draw per comparison. Killers and history are reset per decision.

MTD(f) currently starts from 0 at the full depth. Instead it deepens through depths of the same parity, carrying its guess and the root order between iterations, and starts from a caller-supplied FirstGuess. The table does most of the work here, and this only pays off now that bounds carry drafts.

For time, MakeChild polls every 2048 nodes, checking the stop request and an optional clock deadline. Every search returns at once when stopped_ is set, and the drivers break their pass loops. The header has to gain the deadline setter, StartDecision and the new members. The table header gains the drafts, plies, BestMove, the mover in the key and the context.

Tests should check that every level, including 0, plays a move that leaves the opponent blocked when one exists. They should also cover the new depth schedule per level. Timed searches with a clock need a check that they stop and still return a usable line. Clamping the file minimum depth to what a level can search probably belongs in the calling code, and that still needs a look.